Report generation copies every data row several times as it walks the records: into the current row, into a saved "last row", and back again at the end. On large queries this per-record copying and allocation is wasted work. The run should step through the rows without copying them, while headers, details, group breaks and footers come out exactly as before.

Today `generate` reads ahead into `row`. Each pass of the loop assigns it to `m_row`, and at the end of the pass copies `m_row` into `lastRow`. After the loop it assigns `lastRow` back to `m_row` before emitting the group footers. That is two full `Row` copies per record plus a final one, and the read-ahead buffer never keeps its storage. The row source is moving to reading each row straight into the caller's buffer, so reusing the buffers would pay off. I plan to rotate three buffers with swaps at the top of the loop. `lastRow` takes the previous current row, `m_row` takes the read-ahead row, and `row` gets back an already-sized buffer for `next` to fill. I am keeping the up-front copy into `m_row`, because the report header is emitted from it before the loop starts.

The final restore is no longer needed. When `next` returns false, `m_row` still holds the last processed row, so the footers still see it. One point needs checking in the grouping code: on the first iteration `lastRow` now holds a copy of the first row, where before it was empty. Anything that reads `lastRow` should already be guarded by `started`, and I need to confirm that. Tests should cover an empty source and a single row. They should also check multi-level group breaks, making sure footers show the values of the group just closed and the final footers show the last record.